When two B peaks lie exactly equally far from the A peak they both continue, TSBandContinuePeaks drops the earlier one and keeps the later. The earlier region should win such a tie. This gives a predictable result that matches the "earlier keeps it" expectation.

In the pass that resolves two adjacent regions sharing one A source, the code compares the distance of the centres with a strict less-than. If region r's centre is strictly nearer to the source, region r+1 is marked kDropped. Otherwise region r is dropped. An exact tie therefore falls into the else branch, and the earlier region loses. That contradicts the intended rule that the earlier one keeps the peak. The accompanying comment says only "the farther one goes" and does not address ties.

The smallest fix is to make the comparison less-than-or-equal, so a tie drops r+1. I will also extend the comment to state the tie rule. Reversing the branches is not needed.

For the test I will add a case to BPeaksMatchTheNearestAPeakOnAForwardSweep: one A peak at 1000 and B peaks at 990 and 1010. It should expect a single region with centre 990 and source 1000. The distances are exact in floating point, so the tie is genuine.